Doubles are turned into text in several separate places: JSON text, Python-style repr, and float64 array rows in the wire JSON. Each has its own hand-written rules, which can drift apart. I want one shared shortest-float formatting, with identical JSON output for doubles.

Today append_double writes "null" for NaN and infinities. Otherwise it calls std::to_chars into a 32-byte buffer and appends ".0" when the text has no '.', 'e' or 'n', so 100.0 stays a float for the reader. fast_repr's append_float has a much longer copy of the same work for repr's layout, and the wire float64 rows go through the generic per-element path. I'm moving all of this into util/shortest_float.hpp: json for JSON, repr for repr. Each writes into a kMaxChars buffer and appends the result, so JSON keeps to_chars' own choice of fixed or scientific form.

The contract must not change. I still need to check that the shared json routine keeps "null" for non-finite values and adds ".0" only to whole numbers without an exponent. Tests should cover 100.0 giving "100.0", 1e300, small negatives, -0.0, NaN and inf, and that JSON and repr still differ where repr uses exponent form.